Several places each build their own handle to the program's stored settings, and every one repeats the same QSettings construction with "Tolvane" and "tolvane-jig". The tests that wipe settings repeat it too. All of them should share one definition so the location can't drift apart between copies.

Right now JigMemory, FileMemory and LanguageChoice each have a local Settings() helper in an anonymous namespace. Each helper returns QSettings(NativeFormat, UserScope, "Tolvane", "tolvane-jig"). The NPCE and safety window tests write the same constructor inline when they clear settings in SetUp or TearDown. If one copy ever changes its organisation or application name, that code would silently read and write a different store. A test could then clear one store while the code under test uses another. I'll add a single ProgramSettings() in gui/ProgramSettings.h that returns the QSettings. Every caller and both tests will use it, and the local helpers and direct QSettings includes go away.

Returning a QSettings by value keeps the call sites as short-lived temporaries, the same pattern they already use. So keys such as "bench/jigSerial" and "language" keep the same storage. Other users of the same constructor, such as SafetySettings, probably exist and still need a look. The existing tests that clear settings and then check remembered values should keep passing unchanged, which shows the shared store is the same one.